Every call to the Qt text system's line layout computes an x position for every character, asking Qt for a cursor position once per character. Most callers never look at those positions. The comparison rows, for example, are laid out many at a time in every frame and mostly only need the width, ascent and descent. That per-character work is wasted time on a hot path. Glyph positions should cost nothing until something actually asks for them. Hit-testing, caret placement and run edges while painting must still get the same answers they get today.

Right now `QtTextSystem::layout_line` walks the UTF-8 text once to build `char_starts`, a list of (byte offset, UTF-16 offset) pairs for every character. It creates a `QTextLayout` before that walk, adds format ranges only when the runs use more than one font, and lays out a single line. At the end it fills `out.glyphs` by calling `line.cursorToX(u)` for each entry. So even the one-font case, which exists to skip format cost, still pays a full character walk plus one `cursorToX` per character on every layout.

The fix is to stop treating glyphs as an eagerly filled public vector. `LineLayout` can hold either a ready vector or a shared object that produces positions on demand. `glyphs()` materialises the vector the first time it is asked for and then drops the producer. `x_for_index` can answer a single query straight from the producer without building everything. On the Qt side, the producer has to own the `QTextLayout`, because a `QTextLine` is only a handle into its layout and must not outlive it. That is why I create the layout inside a shared `QtGlyphPositions` and have `layout_line` use it by reference. I hand the line over only once it has been laid out.

I could instead cache positions in `LineLayout` from a callback, or keep `char_starts` and compute lazily from it. But holding the layout alive in a small object that derives UTF-16 offsets itself keeps the one-font path free of any per-character walk. The `char_starts` table and `utf16_of` move inside the `!one_font` branch, where the byte-to-UTF-16 mapping for formats still needs them. A shared `utf16_length` helper replaces the inline `>= 0x10000` test.

Edge cases. Characters at or above U+10000 take two UTF-16 units, so the offset passed to `cursorToX` has to advance by two for them, exactly as before. `x_at_or_after` must keep the semantics of the old loop in `x_for_index`: the first character whose byte offset is at least i. When no character qualifies it returns nothing, and the caller falls back to `width`. For empty text I skip setting a producer entirely, so `glyphs()` returns an empty vector as it did before. One thing to watch: `glyphs()` is const but mutates cached state, so those members must be mutable, and this is not thread-safe. That is probably acceptable for UI-thread layout, but it is worth confirming.

Other code has to change as well. The public `glyphs` field becomes private storage with `glyphs()`, `set_glyphs` and `set_glyph_positions`. `FixedTextSystem` must build a local vector and call `set_glyphs`, and `index_for_x` and `closest_index_for_x` must go through `glyphs()`. Any other code that reads `.glyphs` or pushes into it directly still needs a look, including other text systems and tests, because it will stop compiling.

Tests should check that lazily produced positions match eagerly computed ones. I would pin down `x_for_index` for indices inside a multibyte character, at the end of the text, and past the end (returning `width`). I would also cover text that mixes BMP and astral characters, to catch UTF-16 offset drift. `x_for_index` should still give correct results after `glyphs()` has materialised the vector. Lines with several fonts should produce the same positions as before. An empty line should give no glyphs and `x_for_index(0)` equal to `width`.